Ids and store results live inside the store layout header. Any code that only needs an object id or a result code must pull in the whole layout, which also drags in the value types and, at its end, the folder index. Code that lists a folder's message files can't use ids cleanly this way. Store creation is also too trusting: it should refuse to turn a directory with unrelated files into a store. A crash midway through creation must leave something that can be retried. Opening an existing store should be documented as never writing anything.

Today the layout header declares StoreResult, NewObjectId, ObjectIdText and ParseObjectId, and keeps a private IdHash for its knownDirectories_ map, with <cstring> included only for that. It includes value.h, probably for ObjectId itself, and includes folder_index.h after the namespace so that anyone who includes the layout gets the index too. Message-file listing needs ids parsed from file names and results to return, but it has no need for the layout. Including the layout for that is heavy and risks include cycles with the folder index.

I want ids in a small header of their own. It gets the type, the generator, text conversion, a parse overload that takes a character pointer and length (for names copied out of wide strings), and a shared hash based on the first bytes of these random ids. StoreResult goes into its own header too. The layout then includes those two, drops value.h, <cstring> and the trailing folder_index.h, and uses the shared hash. Any file that got the folder index or Value through the layout needs a look, and probably has to include them directly. The GUID-based generator moves out of the layout source, so its <objbase.h> include can go.

For creation, I am pulling the work into a private CreateLocked, run under the lock. It first checks that the directory holds nothing but store files or creation leftovers: store.lock, folder.kvf, folders, subfolders.kvl, and the temporary "store.kvs.", "folder.kvf." and "subfolders.kvl." names. Anything else returns Corrupt instead of spreading store files into someone's directory. It writes the root, the IPM subtree, common views and the root's subfolder list, and the store file comes last. Until the store file exists, the directory is not a store, so an interrupted run can simply be repeated. Trailing separators are trimmed by a shared helper. The header notes that only the admin tool creates stores, and that Open writes nothing, returning NotFound for a missing directory or one with no store, and Corrupt for a damaged store file.

Tests should cover creating in an empty directory and in one holding only leftovers, and getting Corrupt when a foreign file is present. They should check that Open on a missing directory returns NotFound and creates nothing, that ParseObjectId accepts upper-case digits, and that id text round-trips.